Several test files each define their own counted test value type and their own leak-checking fixture. The counting helper is split across headers: one holds `LiveCounted`, and others carry a separate `Tracked`. The tests should share one counted type and one common leak-check fixture, so that leak checks behave the same in every suite.

In this file, the `Handles` fixture records `LiveCounted::live` and `cow_Counter::LiveCount()` in `SetUp`. In `TearDown` it expects both values to be unchanged. That is the general "no leaks" check, written out by hand here. The array and list tests do something similar with `Tracked`, checking `Tracked::live` and the counter inline. That type is now being folded into `LiveCounted`, with field `value` replacing `v`. Once one header provides both the counted type and a common fixture, this local copy is redundant.

I include `NoLeaks.h` in place of `LiveCounted.h`. I keep the name `Handles` as an alias of `NoLeaks`, so the existing `TEST_F(Handles, ...)` cases need no edits. `Derived : LiveCounted` still compiles only if `NoLeaks.h` brings in `LiveCounted`, which it probably does; I still need to check that. I should also confirm that `NoLeaks` compares both the live object count and the counter count, just as the removed fixture did. If it does, the existing handle tests keep enforcing the same before-and-after equality.